The main window's schedule is attached after the form is built, so a form can exist without one and every host has to remember a separate attach step. The schedule should be a required part of the form from construction, built before the form and outliving it. Tests should also learn whether the form asks before a power action from its behaviour, not from an internal accessor.

Today FormBench's constructor registers the main window with the subclass platform and then calls form.AttachSchedule with the clock, timers and schedule view. The form is briefly without a schedule, and its Scheduler() accessor has to be dereferenced by callers. I want the form to take the schedule controller as a constructor argument. So the bench holds a ScheduleController as a member, built from ScheduleServices plus the windows and settings fakes. It must be declared after the clock, timers, scheduleView, windows and settings it uses and before form, so member order gives a valid reference. The constructor then only adds the window. The registry bench and the real-window bench need the same wiring. In the real-window bench the schedule view becomes a member, and SetController uses form.Schedule().

The hostile-settings test checks ConfirmationOn(), which probably goes away once confirmation belongs with the schedule. So I observe it instead. AsksFirst queues a No answer, clicks Shutdown and reports whether a new AskYesNo entry appears in the log. If nothing asked, it pops the unused answer so it cannot leak into a later question. A Shutdown that went through unasked stays in the log, and the test should not hide that. The test should pin that, for each settings row, asking matches row.confirmOn.